The periodic tick handler cannot tell whether a tick did real work or only advanced counters. We need each tick to record when nothing happened beyond counting. Callers can then treat such ticks as cheap, knowing no window was touched, instead of assuming every tick may have changed the UI.

Today StepClocks returns nothing. It checks whether the player is logged in, then for each of the call, kitty, play and ready clocks whose tick counter has reached kTicksPerSecond, it counts down one second. When a countdown runs out it fires the matching expiry handler, and the play clock may also play a warning sound. The tick handler that calls it has no way to learn whether any of this ran, so it cannot mark a tick as "only counted". The receive, blink and link-watch pumps have the same gap.

I'll make StepClocks return true whenever any clock reaches its second boundary, whether or not the countdown expired. Even a plain countdown probably updates a displayed clock, so it counts as acting. The early return when not logged in gives false. I report the boundary rather than only expiries because a warning sound or a visible countdown change is still window work. The caller then ORs this result with the other pumps' results, so it runs StepClocks even when an earlier step already acted. A test should check three things: false when logged out, false when no counter is at kTicksPerSecond, and true when exactly one clock steps without expiring.